When config.json holds an unknown key whose value is nested extremely deeply, an edit like adding a folder writes the whole file back. That write-back can exhaust the stack, and because the output is indented, the work grows with the square of the depth. Such a file should be treated like any other unreadable or undecodable config: it is reported with the message "config.json nests deeper than 100 levels" and never replaced by an edit. Files nested up to that bound must still be preserved exactly as written.

Edits to the config read the file, keep keys they don't know in the raw object, and write everything back. An unknown key holding 100,000 nested arrays next to a valid account decodes fine as far as the typed fields go. The trouble starts when the untouched value is serialized again: the recursive writer can run out of stack, and indentation makes each level cost more the deeper it sits. The config test for files that are never replaced by an edit already covers wrong types and truncation, so deep nesting fits in there as another case with its own error text.

I'll enforce a depth limit of 100 levels, with the top-level object counting as one. Going over it makes loading fail with "config.json nests deeper than 100 levels", so the edit is refused and the file is left as it is. Rejecting the file is better than trying to rewrite or drop the deep value, because the user's data stays intact and the behaviour matches the other undecodable cases. The check probably has to run while parsing, or on the parsed tree before any recursion that could overflow. I still need to look at where json parsing and serialization recurse.

The tests should pin down both sides of the boundary. The 100,000-deep case and a case two levels past the limit (100 brackets plus an inner object under the top-level object) are both rejected. A value with 98 brackets around an object, which sits exactly at the bound, survives AddFolder, and its compact form after the rewrite is unchanged.